The current position of a person and the position-history listings each order HPUESTO rows their own way. On one of the two database engines an undated row sorts differently, so "current" and "other" positions can disagree between reports. Every report should treat an undated row as the oldest and, on equal dates, the higher line as the later one.

PuestoActual picks the current position with a hand-written ORDER BY. It puts rows with a NULL FechaInicio last with a CASE, then orders by FechaInicio DESC and Linea DESC, and keeps one row through limitSelect. The ficha filler reads the same table with a plain "ORDER BY CodigoOperario, FechaInicio, Linea". There the NULL placement depends on the engine, so an undated row can come out first on one engine and last on the other. The two places encode the same rule twice, and only one of them handles NULL. I would put the ordering in one shared helper in rrhh/historiapuestos.h, OrdenHistoriaPuestos, which takes a flag for newest-first. This query then appends OrdenHistoriaPuestos(true), and the ficha appends the ascending form after CodigoOperario. I prefer that to copying the CASE into the second query, because the rule then lives in one place.

The edge cases are a person whose only row is undated, and two rows with the same date, where the higher Linea must win. The statement is still prepared once for the connection, so only the SQL text changes. A test should give one employee an undated row plus two rows of one date. It should check that the current position is the later line and that the undated row lists as the oldest, on both engines.